Whole-file reads and writes in the file layer assume every path names a regular file whose size matches its contents. A FIFO can block the program indefinitely, and a device or a folder can be read or written as if it were a file. A file that returns fewer bytes than its reported size can pass as a full load and later be written back truncated. Replacing a file can lose its permissions or turn a symlink into a plain file. Non-regular paths should be refused immediately, short reads should count as failures, and replacing a file should keep its mode and its links.

The file layer is built on the idea that a path is a regular file. LoadFile trusts the size it is given, and plat::OpenFile passes the C-library mode through, so whatever sits at the path gets opened. A FIFO opened for reading or writing waits for a peer. A write mode empties the target before anyone has checked what it is. A folder or /dev/null is accepted like any file. A sysfs attribute such as /sys/devices/system/cpu/online reports a size of a page but holds only a few bytes. If such a partial load is accepted, a later save can write the fragment back as though it were the whole file.

My plan is to turn the C mode into open(2) flags without truncation, which is what FlagsOfMode does on the platform side. After opening I check the descriptor: anything that is not a regular file is closed and refused, and truncation happens only after that check passes. The open itself must not wait on a FIFO, so it probably needs a non-blocking open that is switched back to blocking afterwards. This has to be done in plat::OpenFile and not in each caller. LoadFile, FileSizeOf, FileExists and the whole-file replace all have to agree, and a check in only some callers would leave gaps. LoadFile also has to treat fewer bytes than the size as a failure, returning nullptr and setting the size to 0.

Replacing a whole file has problems of its own. Writing a temporary file and renaming it over the path gives the file the default mode, so a 0600 file becomes readable to others. It also turns a symlink into a plain file. The replace needs to resolve the link chain first. That includes relative targets such as ../link.ini reached from a subfolder, paths written with a backslash, and a dangling link, where the target gets created. The temporary file is written beside the final target and takes the target's mode, and no *.tmp* file may be left behind.

One existing test depends on the old behaviour. WriteAndClose was shown to fail by opening /dev/full. Once devices are refused, that open returns nullptr, which only repeats the null case. I'll replace it with a stream opened "rb" on the regular out.bin. Writing to it must return -1 and leave "record" unchanged.

The tests should pin down the following. The short read is tested on the sysfs attribute and is skipped when none exists or its reported size is 16 or less. For a FIFO, a folder and /dev/null, every mode from "rb" to "wbx" must be refused. LoadFile must give nullptr with size 0, FileSizeOf must give 0, FileExists must be false, and the replace must fail. Because a regression here would hang the test rather than fail it, the checks run in a child with a 20-second limit, and a negative code means something waited. A regular file must still open with "rb", "r+b" and "a+" and keep its contents. The FIFO and the folder must still be there with their types afterwards. For replacement, the tests check the kept 0600 and 0640 modes, that links are still links, that the content lands in the target, and that the folder has no temporary files left.

Other callers of plat::OpenFile that relied on opening a device still need a check. The platform side also changes how it finds the home folder, but that does not affect these tests.